Bar lengths are now held in millimetres whatever unit the table's shape column shows, but the cutting-optimisation job still treats them as shape-unit values and converts them to millimetres. For a table whose shape column is in centimetres or metres, the pieces fed to the optimiser come out scaled wrongly, so cut plans, too-long checks and the skip of zero-length bars all go wrong. The cutting job should read bar lengths as the millimetres they already are, with no dependence on the display unit. Graded bars should give each member a whole-millimetre length, rounded rather than chopped.

Today CuttingJob::gather takes a shapeUnit and works out two factors from it: toShape, which goes from millimetres to the shape unit, and toMillimetre, which goes back. Every length is read with getLength(0, toShape) or getLength(1, toShape) and multiplied by toMillimetre. A bar is skipped when that product falls below kLeastLength. addPieces then rounds each length to a whole millimetre with a file-local wholeMillimetres, which is just floor(x + 0.5). The un-shaped case goes through CVes_BarCore::wholeMillimetres(bar.length, toShape) before the same scaling. All of this assumes a stored length is in the shape unit.

That assumption no longer holds. The length summing, the reference totals and ColumnFactors now treat stored lengths as millimetres. The lae, lle and cover variables are set without a toShape factor, and the shape unit is only carried for display. If the cutting job kept its conversion, a table shown in metres would get its millimetre lengths scaled a second time. So the cause is a mismatch of units, not a rounding slip. The fix is to drop the unit from this path entirely, not to pass a corrected factor. Keeping the shapeUnit parameter and a factor of 1 would leave a trap for the next caller.

So gather loses its shapeUnit parameter and the two factors, and addPieces loses toMillimetre and toShape. Lengths come straight from getLength(0) and getLength(1), or from bar.length. The local wholeMillimetres goes, and I use the one-argument CVes_BarCore::wholeMillimetres everywhere, so rounding to the whole millimetre happens one way across the code. I need to check that this overload exists in the bar core, or add it there. The kLeastLength comment now says millimetres, and the skip test compares getLength(0) directly against it.

Graded bars need care. Members run from first to last in steps of (last - first) / (n - 1). That step can be fractional, and today first + i * step is passed straight to truncated, which chops toward zero. A member meant to be 1000.5 mm becomes 1000, and rising and falling grades both round down. I round each member to a whole millimetre before truncating, so truncated only sees a whole value. A group of one keeps a step of 0 and gives one piece at the first length. Falling grades still work, because the step is simply negative.

Every caller of gather has to drop the shape-unit argument. Those call sites still need a look, to confirm none of them converts lengths on the way in either. bentFlag, the grouping by diameter, grade and type, and the stock lookups stay as they are.

A test should build a table whose shape column is in metres, with a bar stored as 6000 mm, and check that the optimiser gets a 6000 mm piece. Before this fix the length would be scaled again. It should check that a graded bar gives one piece per member with the full count, in order, for both rising and falling lengths. It should include a grade where the step is fractional, so the middle member is rounded rather than chopped. Finally, a bar with a zero length should still be skipped, and a normal short bar should not.